In dialogs that draw several figures, the view decides which figure owns a field by composing every figure twice with a changed text and comparing the results. That is slow and fragile: it skips figures whose generator refuses, and it guesses at ownership instead of stating it. Draw buttons also point at figures by position, and the layer-choice and angle controls are stored separately from the groups and fields that already carry them. Each figure should declare the controls it reads, buttons should name their figure by slug, and tests should confirm that those declarations match what the generators actually read.

Right now a `DialogSpec` stores `layerChoiceControl` directly, each figure's frame stores an `angleControl`, and a `ButtonSpec` refers to its figure by index. The registry tests compare `dialog.layerChoiceControl` against the table and check that `button.figure` is below `figures.size()`. In the drawing dialog view, `FigureOfField` works out which figure a field belongs to. It appends "9" to the field's default text, calls `ComposeFigure` on each figure with the old texts and the new ones, and treats a figure as the owner if its output changes. It skips figures with no generator and swallows a `Refusal`. A field that changes more than one figure belongs to none.

Ownership is therefore a side effect of running generators. A generator that refuses, or that ignores this one mutation, can drop a field into the shared column without any warning. The layer choice and the angle are each recorded twice: once in the dialog or frame, and once as a group with a role or a field with a role. Those two records can drift apart. Indexed buttons break as soon as the figures are reordered.

My plan is to make the facts explicit. The layer choice becomes the first state control of the group whose role is `GroupRole::LayerChoice`. The angle becomes the field whose role is `FieldRole::Angle`. Both are derived through free functions, `LayerChoiceControl` and `AngleControl`, so only one record remains. Each `FigureSpec` gets a `reads` list. `OwnFigureOf` looks up a control in those lists: it returns nothing when there are fewer than two figures, or when two figures both list the control. `ButtonSpec::figure` becomes a slug, and `FigureIndex` maps it back to an index for the view, including for the new ghost on the sheet. I considered keeping the probing approach and only speeding it up, but it would still guess. A declared list can be checked directly.

The check is the important part. A new registry test builds a `DrawFrame` for every figure over the default texts, plus one variant per option of every group, with each option's writes applied to the group's state controls. It runs the generator on each variant, collects `controlsRead()`, and requires the union to equal the figure's `reads` set. Running over option variants matters because some branches read a control only under a particular option. The frame's own layer choice and angle are left out of the declared lists, since every figure uses them through the frame. The consistency test also changes: each entry in `reads` must be a control of the dialog, and a Draw button with a non-empty slug must resolve through `FigureIndex` to a figure with that exact slug. Draw buttons with an empty slug are allowed, probably for single-figure dialogs. I need to watch `FigureIndex`, which returns 0 for an unknown slug, so the test compares the slug it finds rather than trusting the index.

The button-row test now expects `symbols.figures[i].slug` instead of `i`. The total of 23 slugs no longer belongs in the consistency test. The other tests move from `BuiltFigures` to `AllFigures`, which probably means every figure is now built, so the "not built" refusal message in the view can go as well.

Other changes follow: the elevation and figure-drawing tests switch to the accessor functions, the view's button filter compares slugs, and every figure in the registry has to gain an accurate `reads` list. The new test should catch any list that is wrong.